The app has no way to manage keys from the desk. Users need a key manager window, with forms to calculate a public key, export keys and import keys. Dialogs such as passphrase and string-entry prompts that open while the key manager is showing must sit above it and give activation back to it, not to the main window. Keys of a newly opened keyfile that expire soon should be logged once.

Desk owns every form as a member. It routes CreateForm and DispatchEvent by form name, so the key manager, calc-pubkey, export and import forms need members, includes, Design calls and OnEvent dispatch like the others. The keyfile hooks for closed and lists_changed only refresh the main window and the popup today, so the key manager has to be told about keyfile changes as well. The expiry log must run only once per keyfile. I am adding a member, expiry_logged_for_, that remembers which keyfile name was logged. The member is cleared when no keyfile is open, so reopening the same file logs again.

Dialogs are owned by kMainForm whenever it exists. A shared DialogOwner function returns the key manager while it is visible, otherwise MAIN if it exists, otherwise "". The passphrase and string-entry forms call it and keep their existing main_exists check. A test should open a dialog both with and without the key manager visible and check which form owns it.